Reading tables is too strict in some places and too vague in others. A data frame saved by R, which has a quoted row name in front of each row and no header field for it, is refused as having too many fields. So is a file whose data lines end with a separator. A quoted field that holds a line break is called an unclosed quote. Header errors do not say which line was the header, or that a column differs only in case or blanks. Excel's `sep=` line is not recognised.

What is wanted:

- R-style row names are read automatically, and `--row-names=auto|yes|no` overrides the choice.
- A separator at the end of a data line counts as no field.
- Quoted fields may hold line breaks, as RFC 4180 allows. Messages still give physical line numbers.
- Header errors name the line and suggest the nearest column name.
- Field text in messages is shown as the user sees it.
- Infinite values are reported.
- Whitespace-only fields stay in their place.

Scores must not depend on block sizes, threads or pipe timing.

Today a table row with more fields than the header is always an error. A trailing comma gives "line 3 has 4 fields, more than the 3 of the header line". A quoted field that spans lines is reported as "a quote that does not close". A missing column is reported as "the header line has no column …", with no line number. The field text in the missing-value warning is echoed raw, so doubled quotes appear doubled. One of the error-case checks expects standard output to end with the File line of the failing file.

The root issue is that the reader treats the header width as absolute and the physical line as the record. R's write.csv produces one extra leading field, and it quotes it. Excel and other tools leave a trailing separator on data lines. RFC 4180 lets quotes span lines. None of these is an error in the data, and refusing them sends users to edit files by hand.

I am not going to guess row names from any long row, because that would shift columns silently. Instead the header and the first data row decide, and only in two cases. The first is when the first row's extra field is quoted, which is how R writes it. The second is when `--row-names=yes` asks for it. A later longer row stays an error. An unquoted extra first field gets a hint pointing at `--row-names=yes`. A trailing separator is dropped, but a doubled one is still counted, so ",," gives five fields and an error. When row names are taken, a "Note:" line says so on the console and names `--row-names=no` as the way to turn it off. Quiet mode does not show it. This needs a console_note beside console_file, and the help text must list the option.

Because the decision happens once, it must rest on the bytes alone. A header of about sixty thousand columns can fill the first block by itself. Likewise, a pipe can deliver the header before the first row arrives. I will test both: the wide header with a quoted and an unquoted name, and a shell pipe that sleeps between the two lines. The pipe run must match the file run in status, message and scores.

Quoted line breaks change how blocks are cut. A block boundary can no longer be assumed at any newline, so the threads test needs to check byte-identical output at every thread count. That test also compares the scores against the same table without the breaks. Messages must keep counting physical lines, so a missing value after multi-line fields reports the true line number. A quote that never closes is still refused, at the line where it opened. Several other refinements belong in the same pass:

- Infinite values get their own warning, reported through RowsOfKind.
- A field that is only \v, \f or a lone CR, under the tab or space separator, is a missing value, and the scanner must not swallow the separator after it.
- With blank separators, a row one field longer gets a hint that a date and a time are two fields.
- Header errors gain "(line N)", which matters once blank lines precede the header. They also suggest a name that differs only in case or blanks, or one that is close to a `--keep` name.
- A `sep=` line naming an unreadable separator, or one that conflicts with `--sep`, is refused.

In the existing tests, the cases that relied on the old strictness need new inputs. The trailing-comma error becomes ",,". The long-row case starts from a quoted first field, so the decision yields four columns and the next row of five is reported. The unclosed quote must run to the end of the file. Every missing-column message gains "(line 1)", including the one in the threads test. The error-case output check becomes "the File line is present and no Rows line follows", since a Note can now come after the File line.